The downloader tests have two weaknesses. When a download never finishes, the shared download helper records a failure, but the calling test carries on and asserts against a downloader that never completed. This buries the real cause under follow-on failures. The "connection refused" case also shuts the test server down to get a refused connection, so it does not check that the server saw no request. There is no test for an address with an unknown scheme at all. I want a stalled download to stop the test where it stalls, and both unreachable-address cases covered the same way.

Right now `fetch` is a void helper. It starts a download and then runs `QTRY_COMPARE(recorder.finishedCount(), before + 1)`. If `doFinished` never arrives, the macro logs a failure and returns from `fetch` only, and the test function keeps going. The next `QVERIFY(downloader.succeeded())` or `QCOMPARE` on file contents then fails too, and that hides the actual problem, which is a download that never ended. Some of those later checks, such as `downloader.file()->fileName()`, also touch state that may not be valid after an incomplete run.

Test macros return from whatever function contains them, so the fix is to let the caller decide. I'll have `fetch` return a bool from `QTest::qWaitFor` on the condition `finishedCount() > before`, and wrap every call site in `QVERIFY`. Then a timeout aborts the test at the right line. I considered turning `fetch` into a macro or checking `QTest::currentTestFailed()` after each call, but both are clumsier than a plain boolean. The condition loosens from "exactly one more" to "at least one more". Any extra `doFinished` still shows up where tests compare `recorder.events` exactly, as `failedTransferKeepsPartialName` and `emptyAddressThenRealOne` do.

The "connection refused" row works by taking the server URL and then calling `server.reset()`. That means the final request check has to sit behind `if (reachable)`, so that case never proves no request was made. It also relies on nothing else taking the freed port in the meantime. Instead, the data table gets a `QString` address column: empty means the server's `/pkg`, anything else is used as is. Connection refused points at port 1 on the loopback, where nothing should be listening. The server stays alive for every row, so the last check becomes unconditional: `QStringList("/pkg")` for server rows, and an empty list otherwise.

With that column in place, an "unusable address" row is easy to add: a URL with a made-up scheme, expecting `ProtocolUnknownError`, status 0 and no `.part` file. Like connection refused, it expects the `error:` event, then `finished`, with no dated backup and the older package left alone. Whether `Downloader` really reports `ProtocolUnknownError` through `onError` and still emits `doFinished` for a scheme the network manager rejects outright is something the test has to confirm. I'll check that path in `Downloader` before trusting the row. I'm also moving the connection refused row after the "partial file cannot be written" row so the two out-of-server rows sit together.

The enum-to-string conversion for error events appears twice, in `Recorder` and in the expected list of `failedTransferKeepsPartialName`, and the two spell it slightly differently. A small `key()` helper in the anonymous namespace gives both one spelling, so the recorded and expected strings cannot drift apart in form.

What the tests then pin down: any download that never finishes fails at the `fetch` call itself. Refused and unknown-scheme addresses each produce exactly one error event followed by `finished`, leave the final file untouched, and never reach the test server. The existing server-backed rows keep their checks, now with the request list verified on every row.